Restoring a backup in whole-project mode gets slow when it holds many damaged projects. Each project that is given up costs far more than a sound one, and the gap widens as the file and database grow. A damaged project should cost about what a sound one of its size does, so large backups restore in roughly linear time. Whole-project mode also accepts projects whose structure does not fit their type: dwelling rows under a type other than "Sp", or an extra block after the last one. Such a project should be rejected as a whole, with its own message.

Today `öffneArbeitstabelle` opens the run's transaction first and only then calls `legeVerzeichnisAn`. That function drops and creates the temp tables `kelvor_zeilen` and `kelvor_gelesen`, fills them with every project row, and creates the index. So the schema of the temp database changes inside the transaction. Each project runs under `SAVEPOINT kelvor_projekt`, and a given-up project ends with `ROLLBACK TO`. With the schema changed inside the transaction, SQLite rereads every schema and prepares every statement again at each rollback. That is the cost per damaged project, and it grows with everything the run has prepared. The savepoint statements are also built as fresh `QSqlQuery` objects on every project.

My plan is to split the setup. Dropping and creating the tables and the index happens before the `DbTransaktion` starts. A new `fülleVerzeichnis` fills them inside the transaction, so they still reflect the state the run reads. I considered the other obvious route, keeping the directory out of the database and holding it in memory, but the directory exists precisely so that memory does not grow with the tables. For SAVEPOINT, RELEASE and ROLLBACK TO I'll go through `verbindung->Anweisung`, which is probably the connection's cache of prepared statements, so they are prepared once per run like every other statement a project runs. Errors from the directory get worded through `DbVerbindung::GrundTemporär`, which probably names temp-storage causes better than the raw error text.

Moving the tables outside the transaction changes cleanup. A rollback no longer removes them. `Load_Verwerfen` can no longer just clear `m_verzeichnis` on the grounds that the tables were rolled back: it must reset the transaction and then call `entferneVerzeichnis`. In `schließeArbeitstabelle` the drop moves after the commit, and `m_tab` is cleared only after that, since dropping needs its connection. `legeVerzeichnisAn` sets `m_verzeichnis` after the first statement that succeeds. That way, if a later CREATE fails, the partly made tables are still dropped. In that case `m_lauf` is still empty, so closing commits nothing.

The second concern is structure in whole-project mode. After the parameter block, `ladeProjekt` currently hands any table block to `Load_Zapfstellen`, whatever the type. Only "Sp" has dwelling rows, and after them the project ends. For other types a further block should be a fault. I'll name it `Zapfstellenblock` if the block starts with a row, `Zusatzblock` otherwise. After the rows of an "Sp" project, another block is a `Zusatzblock`. Inside `Load_Zapfstellen`, a block whose first line is a field rather than a marker is also a `Zusatzblock`.

There is one subtlety. If lines were passed over before the block, the end line was probably damaged and the block belongs to the next project, so the fault stays `Aufbau`. For that, `liesBisBlock` has to report whether it skipped anything. Both new kinds go in `Lesebefund` and map to `Verworfen` in `Load_Projekt`. The header comment on `Load_NurGanzeProjekte` needs the new rules, and outside whole-project mode the old path stays.

Tests should pin down the structure rules. A non-"Sp" project with dwelling rows, a third non-row block, and a block after the rows each give one message and store nothing. A damaged end line before the next project's block is reported as a structure fault. For speed, I'd check that SQLite does not re-prepare statements on each rollback, if the tests can reach sqlite3 directly. The benchmark should compare sound-only files against mixed sound and damaged ones at n and 4n, and the ratio should not grow.